Saving several settings at once rewrites the ini file once per key, because each change goes through its own read-modify-write. Many settings should be read from one read of the file and all changes written back in a single write, with comments and existing entries kept. A file that could not be read must never be replaced by just the few keys that were set, and a failed write must leave the old file as it was.

Today the only way to change a value is FileProfile::writeString(file, section, key, value). It returns false on errors and leaves the file untouched, which the existing test checks, but probably each call reads and rewrites the whole file. A settings save touching many keys therefore does many full writes, and a failure partway through leaves the file half updated. I want an object, platform::IniFile, built on the same file interface. It reads the file once when constructed, answers get and set from memory, and writes everything in one save. Lookups should ignore case, as FileProfile probably does, so get("S", "K", "-") finds k under [s]. Comment lines such as "; kept" and the CRLF endings stay, and a new section is appended after the existing ones.

The important edge case is a read that fails. A missing file can be treated as empty, but a file that exists and cannot be read must not be rebuilt from the handful of keys set. In that case get falls back to its default, and save refuses without writing. A write error must make save return false with the stored content unchanged. The test should pin down four things: no writes happen before save, save writes exactly once, the exact resulting text, and both failure paths. FakeFiles may need a write counter and optional read and write errors if it does not already have them.